A small XML document can make the parser allocate memory out of all proportion to its size. Today the parser is created with the default allocator, and nothing limits how much it holds while it works. A crafted input can therefore drive memory use very high before it fails or finishes, or it can fail with a vague "not enough memory" message. The parser's memory should be bounded by a cap that grows with the amount of input read. When a document goes past that cap, parsing should stop with a clear error that says so and gives the line and column.

Right now `Builder::Run` creates the parser with `XML_ParserCreate(nullptr)`, so expat uses plain malloc/realloc/free and nothing counts what it holds. The file already limits entity declarations and nesting, because expanding references recurses inside the parser. But some inputs still make expat grow its internal buffers and tables far past what the document's size would suggest, and we have no hook to notice. When `XML_GetBuffer` returns null, all we can say is "not enough memory to parse the document", and a parse status failure just reports expat's own error string.

The hook expat provides is `XML_ParserCreate_MM` with an `XML_Memory_Handling_Suite`. Its three function pointers take no user context, so I can't pass the Builder in directly. I'll keep a thread_local pointer to the counter of the current parse. The Builder constructor sets it and the destructor restores the previous value, which keeps nested or sequential builds on one thread correct. Every block gets a header, padded to `alignof(std::max_align_t)`, that records its owner and size. Free and realloc then charge the right counter no matter what the thread_local points to at that moment. That matters because `XML_ParserFree` runs in the destructor, and the counter member has to outlive that call. The other approach would be to lean on expat's own amplification protections. I would rather not depend on which expat version is linked, and a byte count under our control gives a precise, reportable limit.

The cap is `kParserMemoryFloor` plus `kParserMemoryPerInputByte` times the bytes fed so far. Both constants come from `sizes`, which I still need to add to that header. I recompute the cap after each read with `offset + n`. The product is done in 64-bit and clamped to SIZE_MAX. `Take` checks `size > cap || held > cap - size`, so nothing wraps. When a charge is refused it sets `refused`, which lets us tell a cap refusal apart from a real malloc failure.

There are edge cases in the allocator. If malloc fails after the charge succeeded, the charge has to be undone. Realloc charges only the growth before calling `std::realloc`, undoes that charge if the call fails, and credits the shrink only after it succeeds. The header is copied before the realloc because the old block may move. Sizes close to SIZE_MAX are rejected before the header is added. Blocks allocated with no owner (a null thread_local) are not counted at all.

For reporting, a refused buffer from `XML_GetBuffer` and a failed parse status both check `memory_.refused` and throw `MemoryRefused()`. That error names the cap in MiB along with the current line and column. In the status path it comes after any `error_` we set ourselves, so our own validation messages still take precedence. I'm also adding the headers this code needs: cstddef, cstdint, cstdlib and new.

Tests should check three things. First, a small document built to inflate parser memory fails with the new message and a plausible position rather than growing without limit. Second, an ordinary large document still parses, because the cap grows with input. Third, the thread_local is restored after a Builder goes away, including when it goes away through an exception, so that a later parse on the same thread starts from a fresh counter.